Patching an ISO fails or misbehaves when a path (bspatch folder, old image, partial image, diff or log) holds a letter the console's code page cannot show. The batch file should still run for such names. A failed write should leave no stale batch file behind.

Today JvXPButtonPatchClick builds the patch batch with PatchIsoBatchLines from the raw paths and hands it to WriteTextFile. A batch file is read in the console's code page, so any letter that page lacks gets garbled, and bspatch is then handed a path that does not exist. The fix I want is to pass every path through BatchPathOf, which probably falls back to the short 8.3 form when the long name cannot be written in that code page. I also want to write the file with WriteBatchFile instead of WriteTextFile, since it probably encodes for the console. The create-ISO side already goes this way, so the two batch files stay consistent.

If writing throws, I delete PatchIsoBatchFile before showing the error. That is fine because no KelvraPatch run holds the slot's file at that point. Otherwise a half-written or earlier batch could be mistaken for this run's. Whether BatchPathOf can throw for a path with no short form still needs a look. A test should check that a non-ASCII image name produces a batch whose paths still resolve, and that a failed write leaves no batch file.